Online, choosing the last main map (map 7) has to behave like the other main maps. It should send its select command, row and confirmation, and it should select the right column again before a trim on a different rpm column. The AFR calibration step needs its confirmation wording pinned down, since that prompt is what users see.

The map-select test covers earlier main maps, an error path and maps 8, 39 and 43, but not map 7, the last main map. Other tests in this round also reach for the upper ends of ranges (map 7 in the live poll, map 39 as the last table). So I suspect some bound in the select or trim path probably stops short of map 7 and needs a look. I expect selecting map 7 to send 'o', the column byte 0x0d and '6'. From the arithmetic 72 + 4 × 5 + 13 / 8 + 5, I expect commrx to be 98. If I then set currpm to 14, trimcolumnready should return true and send 'o', 0x0e, '6', so the map is selected for the new column before the trim goes out.

For the AFR step, the test already checks that cancelling sends nothing and leaves the timer running. I also want it to check the exact question: "This will reduce AFR by 15% (14.7 to 12.5) for calibration, OK?" That way the prompt cannot drift without the test failing.